A bad command line today does not stop the program cleanly. An unknown option, a missing value or a stray argument is swallowed, and it only surfaces later in the application's error box, after formats and windows have started. The messages are English. I want a bad command line to fail at once with a Spanish message, the usage text and a distinct exit code, before anything is opened. I also want --help and --version to print and exit.

Today runQev sets up the regional formats first and then parses the arguments into an "early" StartUpOptions. It catches any exception and drops it, with a comment that it gets reported later through the application's error box. So an unknown option or a missing value leads into the settings file, the database and the window before anyone sees it. The QCommandLineParser texts are English, and there is no help or version handling. I want parsing to be the very first step. On failure, runQev prints "qev: " plus the message and the usage to stderr and returns 2. Help prints the usage and version prints the version, both to stdout, and both return 0.

Because the parser now needs shared option specs, Spanish error texts, the usage and the version, I'm moving StartUpOptions and parseStartUpOptions out of this header into their own CommandLine module. This header keeps only runQev, now with the updated contract in its comment. StartUpOptions also needs help and version fields. Tests should cover an unknown option, a missing trailing value and a stray argument. Each should exit 2 with the Spanish message even when the config path does not exist, which proves nothing was opened first. Tests should also capture stdout for --help.